Reading input and running the calculation currently write back into the caller's run options: open stream handles, the sequence, the absorbing-state numbers and t0. The options should stay exactly as the user gave them, and the run-time state should live elsewhere. That keeps the code easier to follow and to test.

Right now the input readers keep their stream handles in RunOptions. ParseBinaryRatesFile and ParseRatesFile close the stream they are handed and then clear every field that shared it, which means ratesfile and qorp on the options. The qorp reader writes the sequence there too. In the same way, Calc rewrites opts.absorb and opts.absorb_requested when it renumbers states, and the exponent iteration changes opts.t0. The cause is that RunOptions does two jobs: it holds what the user asked for and it holds scratch state. I plan to split these. The file handles and the sequence go into InputContext, and the absorbing bookkeeping goes into Calc as absorbing_state and absorbed_minimum. After that the driver can take record.opts as const. I am not adding another pass-through parameter everywhere, because the context object already reaches each reader.

For this test file the change is small. The binary-rates test should store the stream in ctx.ratesfile, pass that in, and check that ctx.ratesfile comes back null. CloseInputStream has to clear the context fields now, not the option fields. Other callers that read opts.absorb after Calc runs, such as FirstPassageStage, need to switch to calc.absorbing_state. Tests should pin two things: the requested absorb and t0 keep the values the user gave, and the derived values show up on Calc or the context. The driver also still has to pass the sequence out of ReadInput.